The converter handles only text and project formats (assembly, D64, Marq's C source, Petmate JSON and project, PRG and similar), so there is no way to get a picture out as an image or bring a picture in from one. Users want PNG output showing the picture as the C64 displays it, optionally scaled and with the border. They also want PNG, JPEG, GIF and BMP files turned into the closest picture.

The format table pairs each name and its file extensions with an import function, an export function (or nullptr when a format is read-only) and a description, and FileFormatCount is derived from the array's size. Adding image support therefore means adding rows here and including the new image format header, which declares importImage and exportPng. Every image type reads through the one importImage, because the image library decodes any of them and the conversion to the nearest picture is identical. Only PNG gets an exporter. It is lossless, so an exact rendering read back gives its picture again. JPEG, GIF and BMP stay import-only with a nullptr exporter. JPEG is listed with both "jpg" and "jpeg" so either extension is recognised.

Tests need to pin down several things. PNG output is 320×200 times --scale, and with --with-border it includes the visible border; at scale 2 that is 768×544. It must work through stdin and stdout with --from/--to. Every pixel away from the grid should match the editor's screen view. A background byte above 15 should show only its low four bits. A broken image must be refused. Reading back a PNG of the letter picture should reproduce that picture.